Shapefiles whose coordinates are in degrees lose small, perfectly good polygons. The flaw check treats anything under a fixed area as having no area, and that fixed amount only makes sense when the units are metres. In a file in degrees it is a large patch of ground, so small parcels and buildings are refused with "no area". The tolerance should be a millimetre measured in the file's own units, whatever they are. Files in metres should behave as they do today. The check of a whole record should also agree with how its rings are sorted into parts and holes.

Today `hasArea` compares a ring's area with a fixed `SmallestArea` of 1e-6, which its comment calls a square millimetre. That is only true when a unit is a metre. In a file in degrees, 1e-6 square degrees is far bigger than any rounding noise, so small real rings come back as `Flaw::NoArea` from `ofRing`. Separately, `ShpPolygonFlaws::of` walks a `ShpPolygonParts::Sorted` record, checking each part's outer ring and then its holes. It falls back to `record.ringsCross`. So the flaw is decided apart from the sorting, and the contour maker has to sort first and then ask.

I want the threshold to follow a rounding length given in the file's units. `ofRing` takes a `rounding` argument, and `hasArea` requires an area of at least `rounding * rounding`. A millimetre is 0.001 m, and its square is exactly the old 1e-6, so metre files keep their present behaviour. The caller is probably going to pass the millimetre divided by metres per unit. The alternative of scaling the area after the fact with a units factor inside this file would drag knowledge of units into it. A plain length argument keeps `ofRing` free of units.

The record-level `of` goes away. `ShpPolygonParts::of` now carries a flaw in its `Sorted` result, and it needs `ShpPolygonFlaws::Flaw`. So `ShpPolygonParts` includes the flaws header, and the flaws code can no longer name `ShpPolygonParts::Ring`. `ofRing` therefore takes `ShpRing` directly, which avoids a circular include. The flaws header needs the new signature and the old declaration dropped. `ShpContourMaker` must stop calling `ShpPolygonFlaws::of` and read the flaw from the sorting instead. Any other callers of `of` still need a look. The order of checks inside `ofRing` stays as it is: empty ring, fewer than three distinct vertices, self-intersection, area, and then folding back.

Tests should pin down a few cases. A small square in degree coordinates, with an area well under 1e-6 square degrees but clearly more than a millimetre squared after scaling, is accepted. Three collinear vertices with noise below the rounding still give `NoArea`. A metre file at the old boundary gives the same verdict as before. An empty record still reports `NoVertices`.